When a deletion or move to the Recycle Bin finishes, the status bar says only "Hecho", "Detenido" or "Hecho; N no se pudieron borrar". It never says how many files actually went, how much space that was, or whether they were deleted or only moved to the bin. Files that stay in the list give no hint of why. The user should see the count and space removed, whether they were deleted or sent to the bin, and a reason beside each file that could not go. Files someone else already removed should be counted apart and not reported as failures.

Today DeletionProgress works out the activity text after the fact from the selection. The kept count is last − first + 1 of the rows that stay selected, and the message is one of three fixed strings. It drops each result's outcome once it has decided whether the row goes, and treats Removed and Missing the same. So there is no count of what was removed, no byte total, and no way to tell "deleted" from "in the bin". The reason for each failure is thrown away as well.

I want to keep a running tally while results come in: removed with their bytes, kept, and missing. I also need to remember whether the run is recycling, and store a reason pointer on each kept Listed. The text itself belongs in a pure function next to DeleteForGoodQuestion. It reuses GroupedCount and ScaleTotal, so it can be tested without the window. The wording is "Hecho: N borrados (X bytes)", or "borrado" for one, or "a la Papelera". Then come "; N no se pudieron borrar" and "; N ya no estaba(n)" when those counts are non-zero. "Detenido:" replaces "Hecho:" when the user stopped the run. For the reasons I'll add a column after the existing ones, headed "Motivo", that appears only while some row has a reason. The reason has to be cleared on every result, so a later success or a missing file doesn't keep a stale reason. A new search should also leave the grid at its usual four columns.

The tests need updating. The result-list test should pin the exact text for both commands and the per-row reasons "en uso" and "cambió desde la búsqueda". The Esc test should check that the text starts with "Detenido: " and gives the right singular or plural count of files gone. A missing file should give "0 borrados (0 bytes); 1 ya no estaba" with its row gone.